When an alert is open, its dimming overlay covers only the view's content. The window's own buttons, and the toolbar when it fades in, stay bright and clickable above it. Alerts should dim the whole window, buttons included, and the alert cards should stay on top.

Right now ClockWindow holds the content, which is the RootView, set with setContent. It parents it to the window and lowers it, and the WindowButtons and resize grips sit above it. The RootView's AlertOverlay is a child of the RootView, so it can never stack above the window's buttons, whatever it does inside its parent. I want the window to own a separate cover layer. setCover reparents the overlay into the window and keeps whatever hidden or visible state it had, because its owner still decides when it shows. layoutChildren sizes it to the full rect and stacks it just under the first grip, so it lies over the buttons while the edges still resize the window. I keep cover_ as a QPointer. setContent also deletes the old cover, because the cover belongs to the content.

Reparenting the overlay has side effects in RootView. It no longer receives enter and leave events through its own child, so it needs an event filter to keep toolbar visibility correct. AppDelegate has to call setCover with alertOverlay(). A test should open an alert while the toolbar fades in, then check that the overlay dims the corners over the buttons and the toolbar.